Every toast fades on the same schedule. A refusal, such as a label that was not printed or a backup that failed, can disappear before the operator reads it. Refusals should stay on screen until the next tap and for at least five seconds. Confirmations should keep fading as they do now.

Today fShowMsg only handles kind 0. It passes the text to pShowToast, which emits ToastBus::shown with the text alone. The toast frame therefore cannot tell a refusal from a confirmation. I will add a message kind for refusals and pass a refusal flag through shown, so the frame can hold those bubbles. Callers that know they are refusing, like a failed backup or restore, a rejected class edit, or a designer with no product, will say so explicitly.

Many existing printing messages still go out as plain toasts. Changing all of them risks missing one, so for MsgToast I will also treat any text containing "未打印" as a refusal. The signal's new signature means every receiver of shown needs updating. The frame itself needs a hold time and tap handling. A test should check several things: a refusal tapped away early still lasts the full hold; an untapped refusal outlives the hold until a tap; a confirmation shown right after a refusal clears the flag and fades before the hold ends.